Encoding a message copies bytes more often than it needs to. The frame header is encoded into a scratch buffer and then copied into its reserved slot. Every number and string also goes through a separate copy instead of being written straight into the buffer's free space, or read straight from its held bytes.

I want the header encoded directly into its slot in the frame. Numbers and strings should skip the extra copy whenever the context allows it. Wire output must stay byte-for-byte the same, and contexts that cannot expose their memory must keep working.

Today the serialization helpers always call the context's Encode and Decode with a local copy. A number is swapped into a local and then copied in. A UTF-8 string is built in a temporary and then copied in. When a frame is written, the header goes into its own CBufferSerCtx and is memcpy'd over the placeholder bytes at the front of the frame buffer. The string tests in this file only exercise CBufferSerCtx. So the only path covered is the plain copying one, even though that is the path I am about to change.

I plan to give contexts two optional hooks. AppendRoom hands out writable space at the end. TakeFront hands out readable bytes at the front. The helpers will use a hook when it returns non-null and fall back to Encode/Decode when it does not. The header needs a different tool: a context laid over an existing, fixed-size piece of memory. It is built from a pointer, a capacity and a count of bytes already held. The header can then be encoded in place into the frame, with no scratch buffer and no memcpy. I prefer this to giving CBufferSerCtx a way to overwrite earlier bytes, because the fixed context is small and needs no special case in the growable buffer.

The fixed context needs exact rules, and the test should pin each one down on a six-byte array that already holds two bytes. BytesLeft reports the held bytes. Encoding three bytes fills positions two to four. Encoding two more must fail with O_E_INSUFFICIENT_BUFFER and write nothing, so the last byte keeps its old value. AppendRoom must return null when asked for more than the one byte that is left. A Decode asking for more than is held must fail with O_E_FAILURE and consume nothing, so BytesLeft stays at five. A fitting Decode returns the front bytes. TakeFront must return null for more than is held and a pointer to the right byte otherwise. Once nothing is held, Decode should succeed and leave the output untouched, the way absent trailing fields decode with the buffer. Negative sizes should give O_E_INVALID_PARAMETER for both Encode and Decode.

For strings, the table test needs to run through two contexts. One is the real buffer, which offers room and front bytes, so the helpers take the direct path. The other is a wrapper that only forwards Encode, Decode and BytesLeft. It probably relies on the base class returning null from both hooks, so every helper takes its copying path. I will add that wrapper, CPlainCtx, to the shared wire test utilities and loop over both contexts with one body, checking the same hex and the same decoded text for each.

Each context also gets two rounds. The second encode comes after a decode that consumed every byte. That is where direct room handling could go wrong if the buffer's read and write offsets are not reconciled. After each round, BytesLeft must be zero, so that a length mismatch between the counted UTF-8 size and the bytes actually written shows up.

The string decoder also takes its length from the peer. It should reject a length below -1 or above BytesLeft before reserving anything. The empty-string cases in the table and the narrow-string case after it should keep passing unchanged. Beyond this file, the channel's header handling and the new include have to follow. The read side, which puts the header on the stack, still needs a look to confirm it fails the same way the body read does.